When a GIF-mode drop includes files that are not GIFs, the user only sees "画像を処理できません" for each one. They cannot tell which file failed or why. Each message should name the file and give a short Japanese reason, such as that it is not a GIF file.

Today, in GIF mode, the window test drops a still picture, a GIF and a notes file. It expects the bare "画像を処理できません" twice. The reason is lost in the library: `load_handle` catches everything and just returns 0. The engine only learns that `GIFtoDIB` failed. I want the loader to remember the failure and its fault category in a thread-local. The engine can then turn that into a Japanese reason. I won't show the library's English `what()` text, since it is not meant for users. Within the engine, the message is probably the fixed prefix plus the file name plus the reason.

There is one edge case. The still is a perfectly valid picture, so the generic NotPicture wording ("画像ファイルではないか, 対応していない形式です") would mislead. For the GIF-only loader, NotPicture should read "GIF ファイルではありません". The window test should pin this down for both the still and the notes file, with each path exactly as dropped. It should also check that the GIF still converts to Anim.png and that only one dialog appears. The conversion test's expected text needs the same update.